Several source files each carry their own small copy of a class that closes a POSIX file descriptor when it goes out of scope. The folder sync after a rename opens and closes its descriptor by hand. The copies drift apart in style and have to be fixed one by one. Descriptor ownership should be handled in one shared place, with the same behaviour everywhere it is used.

In the hit record file, an anonymous-namespace FileDescriptor wraps the result of ::open, closes it in the destructor when it is non-negative, and forbids copying. HitRecord::append uses it to hold the appended file open under m_mutex. The cookie file reader has a near-identical copy. The atomic-file code's syncFolder calls ::open, ::fsync and ::close directly. None of these is buggy today. The problem is duplication, and the next site that needs a descriptor will probably add a third copy or another hand-written close.

I'll move ownership into a shared UniqueFd in tasks/unique_fd.h and delete the local classes. A shared type lets me give it an explicit bool test, which syncFolder can use in place of an fd < 0 check. Keeping get() means the call sites in append and readCookieFile need only a name change, and they keep their fd.get() < 0 checks. UniqueFd still has to own a negative value without closing it, and it should stay non-copyable so nothing closes a descriptor twice. A move constructor is worth having for later users. A test should confirm that a failed open, where the value is -1, is reported as false and not closed, and that a valid descriptor is closed exactly once when the owner is destroyed.